Comparing two configuration trees hands every caller the plain values of secret fields such as credentials. A diff host that merely prints differences leaks passwords unless it masks them itself. The comparison should hide secret values by default and reveal them only when the caller explicitly asks, as the diff command's --show-secrets does.

Right now forEachDifference fills a Difference's a and b with each side's value or item text as it is, secret or not. Masking is left to whoever visits, and the diff command relies on DiffPrinter alone to hold the values back. Any other visitor gets the credentials in the clear. I would rather the comparison decide what a visitor may see. So it should take a mode argument whose default is Masked. Existing callers then get masking without being touched. The diff command passes Shown only when --show-secrets is given, and it still hands the same flag to DiffPrinter.

Values are still compared raw, so a changed secret is still reported. Only the reported text becomes "***", both for single values and for list items. A side that holds nothing stays a null string, so inA and inB remain meaningful. Branch differences have no field, so they need no handling.

The test should put sentinel secrets in one tree and other secrets in the other, plus one plain change. It should count the seven secret differences in both modes and check that they read "***" when masked and carry the sentinel when shown. The plain value should come through unchanged in both modes.